The statistics window should follow what the dive list is showing. When the list is narrowed, whether to a chosen set of dives or through a search, the window title should read "N of M dives", with the search text added when there is one. Today the case of a narrowed list with no search has no test.

StatisticsTitle already yields "76 dives" when all dives are counted. It yields "12 of 76 dives (search: Terlinden)" when a search narrows the list, and it uses the singular in "0 of 1 dive (search: x)". The window tests now drive the list down to dives 0 and 2 with no search text and expect the title "2 of 3 dives". So the title function must also cover a subset of dives with an empty search. In that case it should print "N of M dives" with no search suffix. It should not fall back to the plain total, and it should not print an empty "(search: )".

I am adding a unit case, StatisticsTitle(3, 76, "") giving "3 of 76 dives". It sits next to the existing ones so that this branch is pinned down without a window. The empty-search suffix logic probably needs a look to make sure it keys on the text and not on the counts. The window tests cover the rest: the search "23" leaving one dive, "Elba" leaving none and an empty group table, and clearing the search again.